The Bestandserhebung log line for members without a birth date puts the count in the middle of the sentence and tacks "Mitglieder" on at the end. That reads awkwardly and is harder to scan or grep. It should read like the other log lines: a descriptive label, then a colon, then the number.

In CalcBestand, after BestandBerechnen returns, the code logs only when r.ohneGeburtsdatum is non-empty. The message is "Bestandserhebung: ohne Geburtsdatum nicht gezählt: " followed by QString::number of the list size and then " Mitglieder". The noun dangles after the number, so the line reads oddly. Anyone filtering the log for the count has to deal with trailing text. I'll move "Mitglieder" into the label, so the message ends with the number and nothing follows it.

The comment says the log is meant to hold the count while the names go to the office. I keep that split: the log still gets only the size, and ohneGeburtsdatum is still moved into the member for display. The condition stays the same, so nothing is logged when the list is empty. A test should check the exact log text for a nonzero count and check that nothing is written for zero. Any existing test or script that matches the old wording probably needs updating, which I still need to check.